When a settings store fails to open, read or write, the caller gets back only a free-form English string. The user can't be told in their own words why their settings weren't saved, such as a full disk or a missing permission. A damaged store file is always moved to the single name "<name>.bak", so a second damaged copy overwrites the first. When an explicit save fails, the new values stay in memory anyway, and a later automatic save may quietly write values the user was told were not saved. These failures should carry a usable cause, every damaged copy should be kept, and a failed save should change nothing.

Today every fallible entry point of `KvStore` returns its error as a `std::string`: `open`, `reload`, `save`, `write_locked`, and `KvStores::open`. The same goes for the reader behind them. That text is fine for a log, but the callers that show messages to the user need the system's error number to pick words like "磁盘空间不足". The app error type is gaining `not_saved` and `not_read`, which take a number and a detail string. So I replace the string with a small struct, `StoreFailure`. It holds `error`, the errno of the step that failed or 0 when no system call failed (for example no data folder, or a name that escapes it), and `detail`, the step plus the system's words, meant for the log only.

The reader currently goes through `fs::exists` and an `ifstream`. Neither of those gives a trustworthy errno, and `ifstream` hides the cause entirely. I'll read with `open`/`read`/`close`, retry on EINTR, and treat ENOENT as an empty store. Every other failure becomes a `StoreFailure` carrying the saved errno. Writes already go through the atomic-file helper, whose failure has an `error` field, so that maps straight across.

For the damaged-file case, the fixed ".bak" name means a second corruption renames over the first backup and that data is lost. I'll use the shared `move_aside` helper, which picks ".bak", ".bak.2", and so on. The chosen path is remembered in `kept_aside_`, and a `kept_aside()` accessor exposes it, so a caller can tell the user where their old settings went. It reflects the last read, the open or a reload, and holds nothing when the file was fine or missing. Reload has to reset it as well, so a stale path doesn't linger.

The in-memory problem is the subtle one. `set` followed by `save` leaves data_ changed even when the write fails. Readers then see a value the file doesn't hold, and the pending debounce may write it later. So I add `set_and_save`. It applies the entries to a copy, writes the copy, and only commits to data_ once the write succeeds. It has to cooperate with the writer thread's generation counter so that a concurrent change isn't marked clean by mistake. I considered rolling back after a failed set+save instead. But that races with other setters and with the background writer, so building the whole file first and committing after is the sounder route. I also expose `data_dir()` on `KvStores`, so callers can name the folder in a not-read message when opening fails.

Callers that used the string error now need `.detail` or a mapping to `not_saved` and `not_read`, and other files using these signatures still need a look. Though `StoreFailure` sits in `qv::shell`, the includes still change: the reader drops `<fstream>` and `<sstream>` for `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down the following:
- A missing file opens empty with no `kept_aside`.
- A non-object file opens empty, and `kept_aside` names ".bak".
- A second corruption lands in ".bak.2" while ".bak" stays intact.
- An unreadable file (mode 000, when not root) yields EACCES in `error`.
- A `set_and_save` into a read-only folder fails with a nonzero errno, leaves `get` returning the old value, and `save_if_due` afterwards writes nothing new.